When nobody has ordered the language list, the browser sends no Accept-Language of its own, so pages come back in whatever language the engine picks rather than Japanese. Until the user chooses otherwise, the program should ask for Japanese first with English as a fallback. Whatever gets sent should always be a clean header built from the user's order.

Today main reads the stored header and calls setAcceptLanguage only when it is non-empty. An empty value leaves the engine's own default in place, and a stored value full of junk is passed on as it is. The tool menu's dialog falls back to just "ja" when nothing is stored, and it hands the raw stored header to the browsers. I want one place that decides what gets sent. That place should parse the stored string with languagesFromHeader and fall back to a default list of ja then en when no valid tag survives. It should then rebuild the header with acceptLanguageHeader, so the weights come out of the user's order and are not copied from the stored text.

Both main and ToolMenus::chooseLanguages should go through headerToSend. The dialog's fallback should share defaultLanguages so the two cannot drift apart. Tests should pin three cases. An empty stored value gives "ja,en;q=0.9". A string with no usable tag gives the same default. A stored "en;q=0.3,ja" keeps its order and becomes "en,ja;q=0.9".